The PPD localization reader can only take a PPD file path or PPD text, so callers cannot get localized option and choice labels, or borderless scaling factors, for an installed CUPS queue. The scheduler keeps queue PPDs where only it can read them. Callers that start from a queue name have no way to get these labels. Reading by queue name should work for a given language list and for the configured preferred languages. It should leave no temporary files behind and give empty results on any failure, like the rest of the reader.

Today the header has labelsForFile and labelsForText for labels, and pageSizeMetadataForFile for borderless factors. The file path goes through readUTF8File, which rejects text that is not UTF-8. Any failure gives the empty result. The callers I care about only know a queue name. The PPD for that queue sits in a scheduler-private location, so handing them a path does not work. The PPD has to come from the scheduler through libcups. Our ZRCUPSConnection and ZRTemporaryPPDFile wrappers already do that fetch into a temporary copy that deletes itself.

I'll add a helper, queuePPDText. It opens a connection, fetches the temporary PPD, closes the connection, and reads it with readUTF8File. It catches ZRCUPSError so a missing scheduler gives nullopt. The labelsForQueue overloads (explicit languages, and configuredPreferredLanguages) and pageSizeMetadataForQueue then reuse the existing text parsers. That keeps one parsing path. Before contacting CUPS, I'll check the name against "^[A-Za-z0-9_.-]+$" with a plain character test, so odd names never reach libcups. Because the temporary file lives in an RAII object scoped to the helper, it goes away on every return and on the exception path. The header comment also needs updating to mention queues.

The tests need a private cupsd. They also need cupsSetServer(nullptr), because libcups caches the server name per thread. One queue should carry the borderless photo fixture, and one a copy with a Latin-1 byte appended. The tests should pin down several things. Explicit and configured languages each resolve the expected zh_CN and zh_TW labels. The scaling factors come back. The escpr queue works. TMPDIR is empty afterwards. A bad name, an unknown queue and the Latin-1 PPD each give an empty result.